The book ledger has no way to manage its users. Today a user can only be looked up by name or have their password changed. Administrators need to list users, add new ones with a unique name and a role, edit a user's name, role or password, and delete users. Right now all of that means editing the book file by hand.

The UserStatements namespace currently offers allUserNames, userByName and updateCode. Those cover login and password change, but nothing a user-administration dialog needs. An add-user dialog has to check that the name is free before inserting. It also has to choose an id, since the USER table's id apparently isn't generated for us here. I'll declare usersById, nameTaken, smallestFreeId, insertUser, updateUser, updateUserAndCode and deleteUser beside the existing ones. Keeping every SQL text in this one place matches how the other ListQuery statements are organised.

For the id I want the smallest positive gap rather than max+1. That reuses ids freed by deletions. It must return 1 when id 1 is unused, including when the table is empty, where min over no rows would be null. The lookup and the insert should run in one transaction so no other write slips in between. I keep updateUser separate from updateUserAndCode, so editing without a new password leaves the stored code alone. Tests should cover the gap search (1 free, gap in the middle, contiguous ids), the duplicate-name check, and both update variants.